Every call to `locate` counts roots at the window's end before it starts searching. That wastes work when the wanted root lies well inside the window, and the count is repeated on every call. Worse, if that end count cannot be guaranteed, the lookup is reported as uncounted even when the root could be bracketed from grid points alone. The end should be counted only when a lookup actually needs it, and at most once per window.

Right now `locate` calls `counted(end_)` first. If that fails, or `base_` is negative, it marks the result uncounted. If the end holds fewer than `need` roots, it returns an empty interval. Only then does it probe grid points by doubling and halving. So each lookup pays for an end count, even when `grid_count` alone would settle it. A failed end count also poisons lookups that never need the end. I keep the early uncounted return for a negative `base_`. I move the end check to the one place it matters: the search has settled on a grid point that still counts fewer than `need`, so the root can only lie between that point and `end_`.

At that point I call a small `end_count()` helper, which caches `counted(end_)` in `end_count_` and uses -2 as the "not yet asked" value. I cache it instead of re-counting because `end_` never changes across lookups. If the cached count is below `need`, the result is uncounted exactly when `failed_` is set. A failed end count returns -1, and `counted` sets `failed_`, so that case still comes out uncounted. Tests should check three things: an interior root is located without counting the end; repeated lookups count the end at most once; and a lookup past the last root returns an empty interval.